Several sources no longer match the project's automatic formatting style. Some calls are wrapped earlier than the column limit requires, and some lines run past it. Bring them back in line so a formatting check comes up clean and later reviews show only real edits. Behaviour must not change.

In this gauge file, the `icon(...)` call that builds `innerLamp` breaks after `MarkerLampFlags`. Yet `markerLampFailures` still fits on the first line within what looks like a roughly 100-column limit, so the formatter would pack the arguments differently. The `middleLamp` call just below already matches that packing and stays as it is. The sibling gauge that builds `outerLamp` has the same early break. The HUD test file has the opposite problem: some stream-message lines run too long and need wrapping, and its `Slot` initializer tables need reflowing. I'd rather run the formatter over all of these than rewrap by hand, so the result is exactly what the tool produces and the next formatting pass leaves them alone.

The main risk is changing meaning while moving text around. The arguments to `icon` must stay in the same order with the same values: `InnerLampId`, the zero offsets, `gauge`, `nullptr` for children, the flags and failures, `LampSourceId`, 1, and `innerLampValue`. The comment saying the lamps' own source is variable 5 stays untouched. Nothing here needs a new test. The existing gauge and HUD tests should pass unchanged, and a formatter check over these files should report no differences.